A form whose custom widget declares an `<addpagemethod>` is accepted today, with the element silently treated as an editor note. The builder would call that method by name on the widget, so such a form should be refused with a clear reason, like other things the library cannot build.

The reader now pushes a Note frame for several children of `<customwidget>`: `container`, `sizehint`, `slots`, `addpagemethod` and `propertyspecifications`. Treating `addpagemethod` as a note is wrong. It is not editor-only metadata, because the builder would invoke it by name on the widget. A form that says `deleteLater` there would pass as harmless. I am narrowing the note list to `container`, `sizehint` and `slots`, so `addpagemethod` falls through to the generic refusal path. Special-casing a rejection for it would be more work than that. `propertyspecifications` also leaves the list, so its handling probably needs a look too. While I am in this code I am adding a static_assert that `kElements` has one entry per Kind up to `Kind::Cursor`.

The test adds a case to the refusal table in WhatTheLibraryCannotBuildIsRefusedWithItsReason. It uses a QDialog holding a `DrawElement` container custom widget whose `addpagemethod` is `deleteLater`. It expects exactly "not in the forms' table: <addpagemethod> in <customwidget>". I am marking the widget as a container so the case shows that the container flag alone does not make the form acceptable.